When a reaction has no name, its kinetic-law parameters are referenced through the reaction's default name, for example "UnnamedReaction_2.kf". Variants and doses that name such parameters this way need to be found and kept correct when the reaction is renamed or gets a name. Otherwise those references go stale and point at nothing.

A reaction without a name is written with its default name, which is what `writtenName` returns. Its kinetic-law parameters' partially qualified names then start with that default name. Variants and doses can store such text, for instance as a dose's duration parameter or a variant's "parameter" entry. The rename path works from keys filed under a component's own name. A reference that reaches the parameter only through the reaction's default name probably needs its own way to be recognised. I want one shared check that variants and doses both call from their new lookups.

The helper accepts a component only if it is a parameter whose parent is a kinetic law, and that law must itself have a parent. It then compares the text to the parameter's `fillPartiallyQualifiedName`. Requiring exact equality means a reference written as a bare "kf" is not counted. A null parameter, which is what an unresolved lookup gives, returns false. Tests should cover a default-named match, a bare name, a non-law parameter, and a null component.